When a site has the employee interface option (EmpJQZUBCheck) turned on, the run cannot write the employee interface file. It logs "Writing EMPJQZUB.DTX is not available in this version" and counts the site as failed, even though the other outputs are written. The employee export should be written like the other interface files, into the first site's export path. The run should then know that the export was written, so the employee export can be removed from the data file afterward. Today sites that need this file end with errors.

Right now the writer table gives the EmpJQZUBCheck row a null Write pointer. RunWriter checks for that and logs "Writing <FileName> is not available in this version" before returning false. That null check is the only place the FileName field of OutputWriter is read, and it exists only to build this message. The missing piece is the employee interface writer itself. I'm adding a WriteEmployees wrapper that calls WriteEmployeeInterfaceFile with the department, logger, export path, document and context.EmployeeExportWritten. The run uses that flag to decide whether the employee export may leave the data file. I'm placing it in the table row that already exists, so it keeps its position between scheduled hours and projection and the writer order stays the same.

Once every row has a writer, the null branch and its message can't be reached, so I'm removing them. I'm also removing FileName from the table and from the OutputWriter struct, and dropping the "null while the writer is not available" comment. I considered keeping the null check as a defensive fallback, but a table that is now full doesn't need it. Tests can still swap in any writer they like. The export-path guard stays: with no export path, an interface writer still logs kNoExportPath and counts as failed, including the new one. Every use of FileName and of the struct's aggregate initialisers probably needs a look.

For tests, the fake employee writer in the processing-run tests should now call the real table entry, while still letting specific departments raise or fail on purpose. The WriterNotAvailableCountsAsFailed test goes away. The headless example-site test should check that the run exits with status 0 and that no data file still contains "<employeeexport" afterward.